The X11 helper code behind our end-to-end tests has grown untidy. Screen::Close and Screen::IconifyAndWatch each build and send an X client message by hand with near-identical code, so any fix to one can easily miss the other. The file also carries a stray global declaration at the top, and building the child process's environment copies strings more than it needs to. Please tidy this up with no change in behaviour: both messages must reach the server byte-for-byte as they do now, and the tests must pass as before.

Today, Screen::Close fills an xcb_client_message_event_t by hand. It zero-initialises it, sets response_type, a format of 32, the window, type WM_PROTOCOLS and WM_DELETE_WINDOW in the first data word, and writes XCB_CURRENT_TIME into the second word. Then it sends the message to the window itself with XCB_EVENT_MASK_NO_EVENT and flushes. IconifyAndWatch does the same with WM_CHANGE_STATE and 3 for IconicState, but sends to root_ with the substructure redirect and notify masks. Apart from type, first data word, destination, mask and Close's second data word, the two blocks are the same.

I want one small helper in the anonymous namespace, next to Cardinals and NextEvent, taking the connection, the window the message is about, the type atom, the first data word, the destination and the event mask. The one real difference is the second data word in Close. XCB_CURRENT_TIME is zero, and the struct is value-initialised with {}, so that word is already zero. Dropping the explicit store therefore leaves the bytes on the wire the same. I say this in the helper's comment so nobody thinks the time was forgotten. A more general helper taking all five data words would cover cases neither caller has, so one word is enough.

The destination must stay a separate parameter from the window the message is about. Close sends to the window itself, while WM_CHANGE_STATE has to go to the root with the redirect mask so the window manager sees it. Merging the two would quietly break iconify. The flush stays inside the helper, because both callers flush right after sending, and IconifyAndWatch then waits for events that depend on the request having gone out. In Close, removing the window from mapped_ still happens after the send, as it does now.

The extern char** environ declaration at the top of the file is the stray one. Process probably still reads the parent environment through environ when it builds the merged map, so I need to check that a system header, probably unistd.h with the feature macros we build with, already declares it. If it does, the extra declaration is redundant and can go. If not, it has to come back through the right include rather than a hand-written extern. In the same constructor, envStrings grows one push at a time and each entry is built as k + "=" + v, which makes temporaries. Reserving all.size() up front and building each entry in place with emplace_back(k) followed by appends gives the same strings with fewer allocations. The envp and args pointer vectors are filled only after envStrings is complete, so a reallocation cannot leave stale data() pointers. The reserve just makes that obvious.

In the end-to-end test fixture, the title is held as a const std::string and then returned. The const stops the return from moving it, so I drop it. That changes nothing the test checks.

No new test is needed, since behaviour should not change. The existing end-to-end tests already cover what matters: closing through WM_DELETE_WINDOW must still make the program exit with status 0 within endTimeout, and the iconify check must still see an unmap followed by a map. If either fails after this, the likely cause is the wrong destination or mask being passed to the helper.